The test for a mount where no attribute list can be read, and which adds the group's search bit to every mode (as bindfs --chmod-filter=g+x), brings its own hand-written fake file system. That fake duplicates the failure injection and moment recording the other mount tests already share. The "no file removed" variant in the mount-bits test also retypes every field of the case before it. In `Rechtenovername::Nagaan`, the decision whether to give the mode back is spread over a flag. The goal is the same behaviour, stated once: the mode judged is given exactly once after the write.

`Rechtenovername::Nagaan` now keeps a local `geven`. It starts as `uitgesteld_`, and when the work is not deferred it is overwritten after a successful `fstat` with whether `st.st_mode & 07777` differs from `beoordeeld_`. The flag only restates one condition in two places. Folding it into a single test, `uitgesteld_ || (st.st_mode & 07777) != beoordeeld_`, gives the same result. When `uitgesteld_` is true the `||` short-circuits, so the zero-initialised `st` is never read. When the `fstat` fails, the function has already returned `errno`. I want nothing about when `fchmod` is called to change, only how the condition reads.

On the test side, `WhereTheModeFollowsTheWriteItIsGivenOnce` uses a private class, `Zoekbit`. It fails every xattr call (`fsetxattr`, `fremovexattr`, `fgetxattr`, `lgetxattr`, `llistxattr`) with EIO. It ORs 010 into each `fchmod` mode and counts the `fchmod` calls made after the first `write`. The later mount tests already drive their fault injection through the `Gluurmomenten` system and a fault description. From the other tests' use of it, it can probably express an attribute failure and extra mode bits too, and it records the calls as moments. Keeping a second fake means two things to maintain that can drift, so I would rather build the test on `Gluurmomenten` with `attribuutFout = EIO` and `modusBits = 010`. The exact meaning of its third constructor argument, passed as 0, still needs a look.

The count then has to come from the recorded moments instead of a counter. I find the first "written" moment and count the "fchmod" moments from there to the end. That matches what `naSchrijven` counted, provided the system records exactly those names for the write and for `fchmod`. I need to confirm that, since a misspelt moment would make `std::find` return the end and the count would quietly become zero. The test expects 1, so a zero count fails it rather than passing by accident. Because it uses `Gluurmomenten`, the test probably has to sit after that type's definition. That is why it moves below `BitsAMountAddsOpenTheMarksToNoOneTheOldFileKeepsOut`, and the anonymous namespace that held `Zoekbit` goes away with it.

In the mount-bits test, the "no file removed" case is built by repeating all thirteen initialiser fields, and it relies on `storing` being mutated just before. I can copy `gevallen.back()` instead, append ", no file removed" to `wat`, and set `storing.unlinkFout = EIO` on the copy. The copy only happens when `!bewaard`, so the last two fields of the base case are `false, true`, which is what the retyped case gave. The result is identical. The advantage is that a future change to the base case carries over, and the caller's `storing` is no longer changed as a side effect.

The edge case I care about is the whole point of the moved test. The mount adds a bit, so after `fchmod` the file shows a mode other than the one judged. The code must not loop or retry to chase it. The mode is given once and checked once. The deferred path (no list readable, here because every attribute call fails) must give it even without a prior mismatch check.

The test should pin down three things. The `fchmod` after the write happens exactly once for a group member saving root's 0660 file in a 0771 folder. The content becomes "nieuw". `Wie(pad)` is unchanged from before the save, so the same people may read and write it.